With the program idle and the Morse window open, the main loop's pass timer wakes more often than it needs to. Each tick is aimed a little early and the remainder is slept out on the monotonic clock. A tick that lands too early is also armed again, which costs another wake-up. That precision matters for the runtime's own waits, such as a `pause` during a Morse walk, where rhythm counts. It does not matter for main-loop ticks like volume and end timers. The idle program should wake about once per tick, and its idle processor time should be measured in Qt's own main loop.

Today `passWanted` arms `passTimer_` with `coarseMilliseconds`. That sets the timer to fire up to `kFineStretch` (2000 µs) before the deadline, and returns 0 when the span is that stretch or less. `onPassTimer` then checks whether the next due work is within the fine stretch. If so, it calls `sleepUntil(loop_->nextDue())` on the main thread and runs the pass. Otherwise it just calls `armForNextDue()`. So every main-loop tick costs a Qt wake-up plus a monotonic-clock sleep of up to the stretch, and whenever the timer lands too early it costs another full wake-up. The fine stretch exists so `pause` can keep a Morse rhythm. The pass timer inherited it without needing it, since volume and end-timer ticks tolerate a millisecond or two of lateness.

I'll split the two roles. A new helper rounds the span up to whole milliseconds, so the Qt timer fires no sooner than the deadline. A span of zero or less gives 0, and a span of a day or more is cut to a day, as before. To share that cap, `kLongest` moves out of `coarseMilliseconds` to namespace scope. `coarseMilliseconds` and `sleepUntil` stay for the runtime's own waits. I'm not tightening the pass timer to a precise timer type instead: that would keep the extra precision and the wake-ups the idle program is meant to shed.

`onPassTimer` becomes simpler. It runs a pass only when `loop_->hasWork()` and `nextDue() <= now()`, then always calls `armForNextDue()`. A timer that still wakes a little early is simply armed again, probably for 1 ms, rather than spinning out the rest. The same goes for a timer whose work has been cancelled or moved later. The guards for no loop, no pass, or the runtime owning this level stay as they are. The comment at the top needs rewriting so it explains that only `pause`-style waits use the fine stretch, and that the pass timer keeps to one wake-up per tick.

The idle benchmark must change with this. It currently idles via `rt_.loop().pause(seconds)`, which exercises the runtime's fine wait, not the path the idle program actually takes. It should instead run a `QEventLoop` that quits on a `QTimer::singleShot` after the given seconds. A test should pin down that a pass never runs before its due time. It should also check that the rounding helper maps 0 and negative spans to 0, rounds 1 µs up to 1 ms, and caps long spans at a day. Finally, it should confirm that an idle Qt loop with the window open shows lower processor time than before.